The table of list key-move cases repeats the same setup and checks many times. Every item-list dialog case builds its form, parses its JSON, clicks the first row and points at the list the same way. The three translation cases repeat the same languages-panel preparation. Each dialog case also writes out its own JSON checks, and only the first check says what the JSON was. I want the table shorter and easier to extend, with every case testing exactly what it tests now. When any JSON check fails, the message should name the text it looked for and show the JSON.

Each entry in kCases is a set of callables: a setup, a getter for the list widget, an edit step and a check. The TranslatedControls, TranslatedProperties and TranslatedViews setups are the same two lines: RefreshAppLanguageData, then SelectDocument("Main"). The five item-list dialog cases (SidebarItems, NavbarItems, DropdownItems, MediaSources, CarouselSources) all do the same four things. They create the form, hand it to t.dialog, call ParseJson and click row 0 of its ListView. Their list getter is always t.Dialog<TForm>()->ListView. Only the form type and the JSON constant vary.

Their final checks follow one pattern too. Each reads t.DialogJson(), expects some substrings and, for the sidebar cases, rules one out. Only the first EXPECT streams the JSON, so when a later check fails the message gives no hint what was written. That makes failures harder to read than they need to be.

My plan is a plain function for the translations setup, because it takes nothing. For the dialogs I'll add a template that takes the JSON and returns a std::function, a template getter for the list, and a check builder taking the wanted and unwanted texts. A single runtime helper taking a form factory is the other option, but the form type is already a template argument in t.Dialog<TForm>(), so templating the setup on it keeps things consistent. The check builder prints the text and the JSON on every failed expectation, not just the first. Its second list defaults to empty, since only the sidebar cases have texts that must be absent.

SidebarSubitems needs one more click, on SubitemsListView, after the normal opening. I'll have its setup call the dialog-opening callable directly with t, then click through t.Dialog<TSidebarItemsForm>(). That avoids a second variant of the helper for one case. Its edit step and list getter stay as they are, since they use the subitem widgets.

The helpers are called while kCases is being initialized, so the JSON has to be captured by value. The kSidebar, kNavbar and other constants sit above kCases in the same translation unit, so they are already built when it is initialized. Capturing a reference would tie the case to the constant's lifetime for nothing. A plain function and a function-template specialization have to convert to whatever callable type TKeyMoveCase uses. That is probably std::function, but I'll confirm against the struct. The check strings need care: the media and carousel cases look for substrings with embedded "\r\n    " sequences, and those must carry over character for character. I'll keep each case's wanted and unwanted texts exactly as they are. NavbarItems and DropdownItems have no unwanted text, so they pass only the first list. While I'm in the table, the Resources, FunctionBodies, FunctionDescriptions, Views, Dialogs and Frames entries get reflowed to match the formatter, with no change in behaviour.

No new test is needed. The existing cases should pass unchanged, which shows the refactor kept their meaning. To check the improved message, I'll briefly break one expected text locally and confirm the failure output names that text and includes the JSON. The item-list dialog tests elsewhere are also gaining a small helper for their parse boilerplate, but that is separate and doesn't touch this table.